Start-up reads the library manifest and then the local metadata one after the other, so opening the bridge waits for both reads in turn. Start-up should wait only about as long as the slower of the two reads, with the same samples, metadata and error reporting as today.

Today the constructor first clears leftover temporaries. It then calls `loadManifest` and only afterwards `loadLocalMetadata`, and `settlePendingEdits` works on the metadata once both are in. The two reads do not depend on each other, so I run the metadata read on its own thread with `std::async(std::launch::async, ...)` while the manifest is read on the constructor's thread. I take the result with `get()` just before it is needed. The lambda captures its own copy of `cache`, so the object it uses cannot go away under it. Cleanup stays strictly before the reads, and settling stays strictly after them.

What still needs a look is whether the two load methods share mutable state inside the cache, such as a lock, a file handle or an error list. If they do, running them side by side needs care. If the metadata read throws, `get()` passes the exception on. If the manifest read throws first, the future's destructor waits for the metadata read, so nothing runs on past the constructor. A test should check that samples and metadata match the step-by-step result. It should also check that missing or damaged files are still reported without start-up failing.